When the user clicks into a view or tabs into it, that view does not become the frame's active view. Menu and toolbar commands therefore keep going to whatever view was active before, or to none at all. This is worst after a cancelled or failed File New or File Open: no view is active, and the document's commands have no way to reach the document. Clicking or tabbing into a view should make it active, and the innermost one should win when a form sits inside a pane. When a form view closes, its enclosing view should take over as active. A window that focuses its own control as it opens should not steal the commands.

Today the CView constructor is defaulted. The only part of activation that CView handles is in OnDestroy: if the frame's active view is this view, it clears it with SetActiveView(nullptr, FALSE). Nothing watches the user's input, so the active view changes only when code sets it explicitly. As a result, after a form view inside a pane closes, the frame has no active view, even though the pane that still holds the document is sitting right there. Routing for commands like Save then has nowhere to go. That is why the frame's OnFileSave carries a workaround comment about a cancelled File Open.

The wx layer gives me no native view-activation message to hook. I could hook clicks per view, but child controls receive the mouse events, not the view window itself. So I'll install a global wxEventFilter that is added when the first view is constructed and removed when the last one is destroyed, using a simple counter. The filter is allocated once and kept for the whole run, because the toolkit holds the pointer while it is registered. It never consumes anything; it always returns Event_Skip. On a left, right or middle button down, it activates the view that owns the event object.

Focus is the delicate case. If I activate on every wxEVT_SET_FOCUS, a dialog or pane that sets focus on its own control while opening would pull commands away from the view the user is working in. So I'll only honour focus changes that follow a Tab key-down. A flag is set on a Tab key-down, cleared on key-up because the toolkit moves focus while the key is down, and cleared by any mouse click.

The new static CView::ActivateViewOf walks from the window up through its parents, stopping at the top-level window. It takes the first CWnd that is a CView, which gives me the innermost view, so a form inside a pane beats the pane. If that view is already being torn down, it does nothing. For that I need a BOOL m_bDestroying on CView, set at the start of OnDestroy. Without it, a click arriving during teardown could re-activate a dying view.

OnDestroy will also hand activation outward. After clearing the active view, it walks up the CWnd parents toward the frame and makes the first enclosing view the active view, unless that view is itself destroying. This keeps the document reachable once the form closes. The app also needs a companion change: capture the active view's handle before OnFileNew or OnFileOpen, and restore it, or fall back to the left pane, if the frame ends up with no active view afterwards. I'll use a handle rather than a pointer because the old view may have been destroyed in the meantime. The comments in OnFileSave and in the round-trip test need updating to match.

Tests should pin down the following. A cancelled File Open leaves Save still reaching the document. Clicking into a form inside a pane makes the form the active view. Closing that form leaves the pane active. Focus set programmatically does not change the active view, while Tab does. Views should also be created and destroyed across the whole counter range, to check that the filter is removed when the last view goes and added again when a new one appears.